Several program test files each carry their own copy of the same scaffolding. Each copy writes a BASIC source into a fresh temporary folder and runs a compiler on it with some switches. It then picks output files out of the folder and removes the folder. Each also has its own repeat-a-string helper. The copies have already drifted: some keep their own time limits, others leak the folder when an assertion fails early. We want one shared way to do these things so the copies stop drifting apart.

Today the shared program-test header only runs the program in a given folder with run_in. Each test file rebuilds the rest by hand. It calls make_temp_dir, writes prog.bas (in binary mode in all but the Q52 loop) and puts "prog.bas" after the switches. It calls run_program with the shared kTimeLimitSeconds or its own 60-second constant, reads outputs such as prog.eee, prog.kvb, prog.obj or prog.sim, and finally calls remove_all. The Q52 refusal loop removes its folder only at the end, so an ASSERT that fails before then probably leaves the folder behind. I'll add run_on_source to the header, taking the program path, the source, the switches by value, an optional collect callback and an optional chip script. Outputs vary by file, so a callback that runs while the folder still exists is the simplest way to let each caller keep its own Compiled struct without the header knowing about file kinds. I'll also put a size_t repeat there that reserves its buffer.

The callers need to change too. The hand-written list loops become repeat calls, which means length minus one plus a leading item. The Q52 loop no longer removes the folder itself. Its write now uses binary mode, so a newline in its source stays a bare LF, which should be harmless. The existing tests should still pass with identical object bytes.